The program's core messages should appear fully in German and Japanese. Today, sentences without a count come back in English even when a translation exists. A list of names, such as the damaged records that were not loaded, cannot be put into the translated sentence as a single piece. Every core sentence should read naturally in the chosen language.

MessageText currently passes message.count to QCoreApplication::translate for every pattern. When the English source has no %n, the translation has no plural forms, so asking for it with a count gives nothing back and the text falls back to English. I'll pass the count only when the source actually contains "%n" (found with std::strstr, which needs <cstring>) and pass -1 otherwise. I'm doing this at the call site instead of guarding each message, because the placeholder in the source is the real signal. The untranslated path, with its English singular, stays the same.

A list of names also needs its own message: each argument is rendered through MessageText and the results are joined with ", ". Nested messages are therefore translated too. One test should check that each pattern in de and ja, asked for with counts 1, 2 and 5 (or with -1 when there is no %n), is non-empty and keeps its placeholders. Another should compare assembled sentences, such as the damaged-record list, against the expected German and Japanese text.